Each picture in a document is capped at a fixed pixel count, but nothing limits the pixels of all the pictures together. A document with many pictures can still make the reader decode huge amounts of image data. Cap the total pixels a document may decode, scaled to the picture data it actually carries. Anything this program itself wrote must still read back in full.

Today decodeDib and decodePicture each compare one picture's width times height against kMaxPicturePixels and return a null image if it is too big. No count is kept across pictures. Because a header can claim any size in a few bytes, a document can pack many pictures that each sit just under that cap. A flat cap on the total would be too strict for a real document full of photos, yet still far more than a small file needs. So I'm making the total scale with the data: a base allowance of kPictureBudgetBasePixels, plus kPicturePixelsPerByte for each byte of picture data. Deflate expands one byte to at most 1032 bytes, and a pixel we write takes at least three bytes, so a PNG yields about 344 pixels per byte at most. A rate of 512 therefore never rejects a picture we wrote ourselves.

The decoders now take a maxPixels argument and report PicFailure. OverBudget has to stay distinct from Unreadable, so the caller can tell a picture that went over the budget from one that is corrupt. fitsBudget also sets the reader's allocation limit from the budget, with Qt's 128 MB default as the floor. The caller still needs to track the budget, subtract what each picture uses, and probably keep honoring the per-picture cap. Tests should check that a maximal round-trip document reloads in full, and that a document of many small pictures with inflated headers hits OverBudget.